Several classes carry small accessors that nothing in the program calls; only the tests and the fuzzer use them. On CAbmImage these are GetSequenceLength and GetFrameRecord, and similar helpers sit elsewhere. They widen the interface, need their own upkeep, and let tests check a path the game never takes. Please drop the unused accessors. The tests should keep checking the same facts about a loaded ABM picture: sequence lengths, missing records, pictures without sequence data, and kind-2 group records. They should check them through the data and the lookup the program really uses, not through wrappers.

CAbmImage offers two convenience readers. GetSequenceLength returns 1 when m_Sequence is empty. Otherwise it wraps m_Sequence in a ByteSpan, calls FindSequenceRecord, and returns the record's Length(). GetFrameRecord returns a pointer into m_Parts.groups. It returns null when the picture is not kind 2, or when the index is negative or not below the group count, which can be smaller than the frame count. Before removing them I still have to confirm that no caller outside the tests and the fuzz target uses them. The intent is that the screen code reads sequence records through FindSequenceRecord directly.

Keeping the accessors "just for tests" is the tempting route, but then the tests exercise a path with its own special case, the empty check, that the real reader does not have. So I will remove both from the header and the source. In the ABM tests I will add a small file-local helper that does exactly what the CG screen does: build the span over m_Sequence, call FindSequenceRecord for record i, and return Length(). That way the asserted lengths of 4 and 2 for records 0 and 1, and the 1 for the missing record 7, describe the real lookup.

The empty-sequence case needs care. The old code answered 1 there by its own early return, and I should not assume FindSequenceRecord does the same on an empty span. So for the picture with no sequence data I will assert directly that m_Sequence is empty. That is the fact the old comment was really about. The PicturesFromABitmap check on c1 record 0 being 2 moves to the helper unchanged.

For the kind-2 test, the point of the GetFrameRecord assertions was that groups are fewer than frames and that group 4 holds x = 3. I will pin that on m_Parts.groups itself: its size is 5, and element 4 has x equal to 3. The size check covers the "index 5 is past the groups" bound without a null-returning wrapper. The kind and negative-index guards go away with the accessor, since nothing else relied on them.

The fuzzer calls both accessors after Load, and those calls must go too; Load itself stays fuzzed. The same cleanup applies to the other dead helpers in the project. Their test lines either go or get rewritten against what the code really does. For example, the tile-wipe test can read which picture each tile shows from the TileWipe4x4 output instead of asking a helper, and the warning-box test can use two ShowWarning calls. After the edits I will rebuild the tests and the fuzz target to catch any leftover reference.